While a popup menu is about to open in the editor, the check that decides whether keyboard focus goes back to the host keeps rerunning until the menu appears. Any editor's pending menu also holds the keys here. The check should wait quietly and count only this editor's menus.

When handKeysBackUnlessTheyStay finds that the keys stay, and EditorPopups::anyMenuAboutToOpen reports a pending menu, it calls checkWhetherKeysLeave again. That call probably posts another check each time, so the check keeps coming back through the message loop until the menu opens. keysStayHere asks the same global question, so a menu pending in a different editor also keeps keys in this one. I could slow the repeat with a timer like clickRecheckMilliseconds, but that is still polling and still ignores which editor owns the menu. Instead, EditorPopups needs a per-editor query and a way to call back once the menu's request ends, either because the menu opened or because it was dropped. Both still need adding or checking there.

While it waits, no check is posted. One flag keeps repeated calls from registering a second callback. The callback holds a WeakReference in case the focus object dies first, and the destructor also closes this editor's menus. When the callback fires, it clears the flag and runs the check again. That check watches the menu if it opened, or lets the keys leave if the request was dropped. A test should pin down four things: no check is posted while the menu is pending, which I expose through a read-only accessor on checkPending; the menu is watched once it opens; focus returns to the host when the request drops; and a menu pending in another editor does not hold the keys here.